When a kept database connection is being closed by the server just as a call begins, the stale-connection check in the readiness step can miss it: the server's farewell has not arrived yet. The schema check that follows is then the first thing sent on that connection. It fails, the connection is dropped, and the caller gets "unreachable" even though a new connection would have worked at once. The wanted outcome is that a call in this situation reconnects and checks the schema once more on a fresh connection, so a server restart or idle cut never surfaces as a spurious failure.

Today Ready does several things in order. It drops a connection inherited across a fork. It treats a kept connection as stale if its status is not CONNECTION_OK or it is not idle, or if up to 16 non-blocking polls find input whose consumption fails or leaves the status bad, and it drops a stale connection. It reconnects when there is no connection, unless the reconnect pause in FConnectAgain has not passed yet. Finally it returns VBIS_OK if FSchemaGood is set, and otherwise returns whatever CheckSchema gives. The stale probe can only see what has already arrived. If the server is ending the session at that moment, the probe passes, and CheckSchema becomes the first query on a dying socket. From the way the result is handled, CheckSchema then probably drops the link and reports kCodeUnreachable. That result goes straight back to the caller, although nothing is wrong with the server as a whole.

The narrow remedy is to try the whole preparation a second time in exactly that case. I will wrap the body of Ready in a loop that runs at most twice, with a flag `again` for the second pass. After CheckSchema, the first pass returns unless four things all hold: the code is kCodeUnreachable, the connection was kept rather than fresh, FConn is now null (the check dropped it), and this is the first pass. Only then does it loop. The fork check, the stale probe and the reconnect run again, and the schema check is asked once of the new connection. I prefer this to retrying inside CheckSchema or retrying every unreachable result. A fresh connection that fails the check shows a real problem, and retrying it would only double the latency. Bounding the loop with `again` rules out spinning.

Edge cases follow from this. On the second pass the connection is null, so Connect runs. If FConnectAgain is still in the future, the pass returns kCodeUnreachable without connecting, which is the same pause rule as before. If Connect fails, its code is returned and the pause is set. `fresh` is reassigned on each pass, so the caller sees true once a new connection was made. When FSchemaGood is already true, the loop returns at once, exactly as before. I should check that CheckSchema really does drop FConn on a broken send and that it does not set FSchemaGood from a failed attempt.

A test should put a kept connection in the state where the server closes it just after the probe passes. It should then assert that Ready returns VBIS_OK with fresh set to true. It should also assert that a fresh connection whose schema check is unreachable returns that code without a second connect.